During the page-flip cross-fade, every frame redraws all of each page's content, even though only the pages' alpha changes from frame to frame. Page 2's breathing wash, an animated background, keeps forcing full redraws as well. The fade should paint each page's content once and reuse it, while still showing at once any real change inside a page. The benchmarks should measure both the steady fade frame and the frame right after a page changes.

The benchmark for a flip frame marks the window's content view for display and displays it on a 1400×840 canvas, with both pages at half alpha. Today setAlphaValue calls setNeedsDisplay, and the animation ticker does too. Nothing separates a change of a view's own layer from a change among its subviews, so every frame draws every page's content again. I plan a separate mark, setLayerNeedsDisplay, that moves only the display mark. setNeedsDisplay will also move a subviews mark. A translucent view that opts in keeps a picture of its subviews and paints it at its alpha, and it draws the picture afresh only when something inside was marked or the view moves. Its own layer and draw stay live, so the wash keeps animating. Another route would be to flatten the whole page, wash included, into one picture. That would mean redrawing it on every wash frame.

Edge cases: the picture is dropped when alpha reaches 1 and when the view is hidden. Drawing past the bounds is cut off while caching. The benchmark now needs a second case that marks each page's first subview every iteration, so it measures the cost of drawing the pictures afresh. A test should count the draws during a fade, then check that a colour change mid-fade matches a fresh paint.